The page editor can publish a book as a web edition or export it as a PDF, but it cannot produce an EPUB, which readers on e-book devices and apps expect. Add an "出版EPUB" button next to the other edition buttons. It should behave like the PDF export: save any unsaved edits first, ask where to write (offering .epub files), add ".epub" to the chosen name, and carry each saved page image unchanged. If writing fails, the user must be told why, and any earlier EPUB at that path must stay intact, with no stray partial files left behind.

The publishing row of the editor window sits at 6120 twips and holds the name field Text6, pdfButton, webEditionButton, Command30 (出版新书) and Command14. There is no space there for a third edition button. Rather than squeeze it in, I am moving the editions to a row of their own at 7240: the web edition, then PDF, then a new epubButton wired to a new exportEpub slot. That means the window's height grows from 7275 to 7755 twips. Command30 and Command14 stay where they are. Grouping the three editions together also reads better than scattering them among the book commands.

For behaviour I am following the PDF export, so users meet no surprises. The click saves the book first, so that what goes out matches what is stored. It then opens one save dialog whose first filter is *.epub, and appends ".epub" to the name the user gives. The page images should go into the archive byte for byte as they sit in the book, not re-encoded. This keeps quality and makes the result checkable. I am naming them OEBPS/images/page-NNNNN.jpg with a five-digit zero-padded index, so they sort in page order. The success message should name the full path written.

Failure is the edge case that matters most. A disk that fills partway through must not destroy a good EPUB that is already there. So the archive should be written somewhere beside the target and only moved into place once complete. The message should contain "不能写入" plus the reason. No hidden or temporary siblings should remain afterwards. I still need to look at how the PDF export handles this and reuse the same path if it fits.

The test opens a two-page book and clicks Command16. I expect this leaves an unsaved change, so "saved first" means something, though that needs confirming. It then sets Text6 to 我的书 and answers the dialog with a path inside the temp folder. It checks for exactly one message containing the .epub path, one dialog call with the *.epub filter, and that the stored first row now equals the working ye0.jpg. It also checks that every stored row equals its archive entry. Reading the archive needs a small test-side EPUB reader. The test then repeats the export under FileSizeLimit(100) and expects a second message with 不能写入, identical file bytes, and only 我的书.epub matching *书.epub* in the folder, hidden files included.